When capture output is written as classic pcap, the writer never takes the snapshot length from the capture, and no check stops a record from exceeding it. A merged or copied file can then hold records longer than its header allows, which readers may reject. Every record written should fit the file's declared snapshot length.

Begin() reads the link type for either format, but only the pcapng branch sets snapshot_ from pcap_snapshot(described). For classic pcap, snapshot_ stays at its default of 0. Write() is about to cut any record whose caplen is greater than snapshot_, down to snapshot_, while len keeps the original length. With snapshot_ at 0 for classic pcap, every record would be cut to nothing. So I set snapshot_ once, before the format branch, and both formats get the same limit. I am not adding a separate setter. The sink already builds the described handle from the chosen snapshot length, which for merged inputs is MergedSnapshotLength, so the handle is the right source.

The header default becomes UINT32_MAX, so a writer used before Begin() cuts nothing. A test should write a classic pcap file whose snapshot is shorter than a record and check that caplen equals the snapshot and len is unchanged. A second test should confirm pcapng behaves the same way.